Printing a report with the dialog turned on opens Qt's own print dialog directly. That dialog cannot be answered in unattended tests, and the page range the user picks in it is ignored: every page is printed. Quick print in the rich-text view does not print at all. It asks for a file name and saves a PDF. Both should go through one print dialog that scripted UI tests can answer. The printer, copy count and page range chosen there should decide what is printed, cancelling should print nothing, and the existing test-mode PDF capture and log should keep working.

Today `Printing::print` in the report code handles everything itself. When a test directory is set, from `setTestDirectory` or `KESTRO_PRINT_DIR`, it renders every page at 300 dpi into a numbered `print-N.pdf` and appends a compact JSON line to `print.log` with printer, copies, page count and file name. Otherwise it builds a `QPrinter` and rejects an unknown printer with "Printer not found". When `showDialog` is set it runs a bare `QPrintDialog` and then paints every entry in `pageSizes`. Two problems follow. The dialog bypasses the `Ui` layer, so the UI log cannot answer it and a test cannot drive it. And whatever range the user picks is dropped, because the loop always walks all pages.

The rich view's `quickPrint` avoids Qt printing altogether. It asks for a save path, lays the paged copy out in points and writes a 72 dpi PDF. Two callers, two different ideas of what printing means.

My plan is to move the printing itself into a shared core module, `platform/core/Printing.h`, with a `kestro::Printing::print(setup, pageSizes, paint, error)` that takes a `PrintSetup` (printer, copies, page range, title). That module also owns the test directory and the test-mode PDF plus log. The choice itself becomes `Ui::printDialog(caption, setup, pageCount, owner)`, which sits beside the other logged dialogs. When the UI log is active it writes a "print" entry with printer, copies and pages, and reads the answer: "cancel", "ok", or changes such as `printer=…;copies=…;pages=N-M`. Otherwise it shows the real `QPrintDialog`. I am choosing this over patching the report's local `QPrintDialog` to read its range, because that fix would stay untestable and the rich view would still need a copy of it.

The report's `Printing` class then becomes thin. `setTestDirectory` and `testDirectory` forward to the core, so existing callers and the current test-mode test keep their behaviour. `print` builds a setup from `printer` and `copies`, asks the dialog only when `showDialog` is set, returns false on cancel, and otherwise hands the unchanged `paint` callback to the shared routine. The local `testDir` helper and the JSON, `QPrinter`, `QPrintDialog` and `QPrinterInfo` includes are no longer needed here. In the rich view, `quickPrint` fills the title from the `PrintSetup` child, asks the dialog with the real page count, and prints through the shared seam. The seam counts 96 dpi pixels, so the point page size is scaled by 96/72, and the painter is scaled by `scale * 96/72` before the existing translate and draw. A failure now shows a `Ui::message` with the error.

The shared routine needs a look before I lean on it. It has to keep what this code did: clamp copies to at least 1, treat an empty printer or "Default" (any case) as the default printer, report an unknown printer and a painter that won't start, and change page size per page. It also has to honor `fromPage`/`toPage`, and in test mode log only the pages actually printed. Answers the dialog cannot parse, such as a zero copy count or a reversed range, should be warned about and leave the proposal unchanged.

Tests should cover both callers. For the report, I script "printer=Office laser;copies=2;pages=2" followed by "cancel" and call `Print` twice with the dialog. I expect the first call to succeed and the second to return false, with exactly one line in `print.log`: printer "Office laser", copies 2, pages 1. The PDF should be one page containing "Page 2 of 2" and not "Adams". For the rich view, I fill enough lines to run past three pages, answer "copies=2;pages=2-3" then "cancel", and check the logged job the same way.